Installing a newer league file today simply replaces the old one. Any traffic that was waiting for a neighbour the new file drops is left stranded. The install should pass that traffic on along the new routes, which means the install command has to know the time. Tests that call it should keep compiling and keep checking a refused file.

InstallCommand is currently declared with the directory, the league file path and the out and err streams. The other files that change with it show three things. InstallCommand gains a const Clock& between the path and the streams. ReplaceLeagueFile now calls PassOnStranded with a clock after MayReplace accepts the file. The program passes its programClock through. So every existing caller of InstallCommand stops compiling, including this test file. JoinChecksTheBoardsPlaceInTheLeague calls it on a tampered file and expects exit code 1 plus the signature message.

For this test I only need a clock that satisfies the signature. The tampered file should be refused by the signature check before any rerouting could happen, so the particular reading hardly matters. I'll include fakes/fake_clock.h and pass a FakeClock built from a fixed ClockReading of 2026-12-14 10:00:00. That is deterministic, and a fake fits better than the real clock. The refusal text and the return value must stay exactly as they are, which pins down that the new clock parameter changes nothing on the refusal path. Other callers of InstallCommand in other tests probably need the same treatment.